Exporting a chart with a very large series to SVG or PDF produces an enormous file. A million points can take about a gigabyte, because the line becomes a huge number of separate shapes. Vector exports should stay a reasonable size while the line still looks right and the text stays text.

Today drawChart decimates the line to one device pixel per column. It draws the segments with drawLines and then, with no clip set, fills each column's span with fillRect. On raster images that is fast. On QSvgGenerator or QPdfWriter, though, each filled rectangle becomes its own element, so the output grows with the column count times the segment structure, and large series become huge. I want to detect a vector device from the painter's paint engine type (SVG or Pdf) and, in that case, draw the line as polylines. Each polyline should hold at most four points per page pixel column, produced by the thinning helper (buildThinnedLine / thinnedPoints), clipped to the plot with a 1-pixel red pen and no brush. The raster path stays as it is.

The header comment on drawChart has to describe the new vector output, and the stale remark about rectangles in drawLine should go. A null paint engine should fall back to the raster path. Tests should check that SVG output for a large series has a bounded element count and byte size. They should also check that the thinned runs keep each column's extremes so the visible envelope matches, and that raster output is unchanged.